Reading large report selects through the Qt driver builds a text or QVariant for every value, which is slow. On MySQL/MariaDB, reads should go through the client library's own prepared statements with typed buffers instead. Those reads must still show up in the statement review list and still flag lost connections and refused locks. Numbers must also print exactly as they do today.

Today everything the program sends goes through dbq::exec. It calls the statement hook before running. When a statement fails, a private noteFailure(QSqlQuery) inside the query module reads q.lastError() and sets the connection-lost, lock-conflict and lock-refused flags. A refused lock is flagged only when no exclusive transaction is open. text8 formats a double inline: an integral finite value under 1e15 as an integer, otherwise with 15 significant digits. A new row reader that talks to the MySQL client library directly has none of these. It has no QSqlQuery whose error it could pass along, and no access to the hook. It also needs to format doubles from bound buffers without wrapping them in a QVariant.

So I am exposing three things in the header. One is noteFailure, which takes a QSqlError, so the reader can build an error from the library's error and reuse the same dialect checks. Another is announce, which fires the hook. The third is numberText8, so both paths format numbers identically. The header needs QSqlError for this. Internally exec keeps its behaviour through a small helper named failed. Tests should check that numberText8 matches the old text8 output for integers, for fractions and at the 1e15 bound. They should also check that a reader failure sets lockRefused only outside an exclusive transaction.